Out-of-range automation dates produce wrong store times today. Dates before 1601, infinite values and years past 9999 silently wrap or turn into garbage. Local wall-clock times are also turned into instants by different rules on the Notes and Outlook sides. Such dates should be refused with a clear error, and both sides should follow one local-time rule.

Today `fromAutomationDate` checks no range. It builds a local `QDateTime`, and `toFileTime` takes its epoch milliseconds, adds the 1601 offset and casts to `uint64_t`. A date before 1601 therefore wraps to a huge file time. A NaN or infinite value goes straight into the date arithmetic. Separately, the Notes side resolves local time with `localtime_r`, while the Outlook side leaves ambiguous or skipped times to `QDateTime`. One document can then land on different instants.

I want the header to declare `automationWallClock`, which returns a zone-free `ferry::LocalTime`. It rejects non-finite values and anything outside the years 1 to 9999. `toFileTime` then turns the wall clock into an instant through `ferry::instantOfLocalTime`, the same rule the Notes code will use. `fromAutomationDate` stays for existing callers as a thin wrapper. Tests should pin down the bounds on either side of years 1 and 9999, a pre-1601 date that is refused rather than wrapped, and a local day whose midnight cannot be stored.